The full-screen resolution, colour and refresh lists on the General page of the config dialog only ever show the same fixed choices, whatever the display can actually do. A monitor's native size, such as 1920x1080, or its rate, such as 144 Hz, cannot be picked. A new user also sees three blank boxes instead of the mode the screen is in now. The lists should show what the display really offers, grey out the fixed choices it lacks without removing them (saved settings depend on their positions), and show the current mode when nothing has been chosen yet.

Right now the General page builds cmbres, cmbcols and cmbHz with fixedList. It fills each box from resolutionEntries, colourEntries or refreshEntries and then sets the index to -1. bindDisplayModes only stores the DisplayModeSwitch and refreshes the enabled state, so the boxes never learn which modes the backend reports. On the switch side, heights came from heightForWidth, a hardcoded width-to-height switch. That is why a width the fixed table lacks has no height and can never be switched to. The display-modes side now builds the lists from the backend's modes. The fixed entries come first and each is marked offered or not, then the display's extra sizes and rates follow. Each entry carries its height. The page has to follow that.

I'll turn fixedList into a shared fill helper that clears and refills a combo from a list of ListEntry. It keeps the currently chosen index and blocks signals while doing so, so a refill doesn't look like a user edit. The height of each entry goes into a second data role, kHeightRole, next to the width in the item data. That lets resolutionHeight read it straight from the box instead of mapping width to height. Entries no mode offers are disabled through the QStandardItemModel item instead of being dropped. Removing them would shift the indexes the stored settings hold, and that rules out the simpler idea of listing only real modes. modeList is the construction-time wrapper. It still starts at -1, because at build time there is no display yet.

bindDisplayModes then refills all three boxes from modes.entries(...) and calls a new showCurrentModeWhereUnchosen. That sets any box still at -1 to currentEntry for its list, so a user with no saved choice sees the live mode. A box the user already set is left alone. It returns early if no modes are bound. One ordering question matters: the player calls Form_Load after binding, and Form_Load probably restores saved indexes. So a fresh user keeps the current-mode indexes only if Form_Load leaves unset lists at -1 or reapplies this. That still needs a look.

Edge cases: with no modes reported, every fixed entry is marked offered, so nothing gets greyed. A mode that reports a value of 0 or less adds nothing to the list. An index saved past the end of a shorter list just makes setCurrentIndex fall back. I also need resolutionHeight declared in the header, and whatever builds the switch request should probably use it in place of heightForWidth.

The test should use a fake backend offering 1920x1080 at 24-bit and 144 Hz, plus 1024x768 at 60 Hz, with a fresh settings store. Calling bindDisplayModes and then Form_Load should leave cmbres reading "1920x1080", resolutionHeight at 1080, colours at 24-bit and rate at 144 Hz. 640x480 should be disabled and 1024x768 enabled. The switch's ItemData for cmbHz should also agree at 144.